The configuration file reader for the write-filter tool accepts input the filter cannot take. A volume name or exclusion path with an embedded NUL gets cut short, so a different name than the one written reaches the filter. The cache threshold accepts anything from 0 to 65535 MB, but the filter only takes 16 to 1024 MB on 32-bit systems. Error messages echo names raw, NULs included. Saved documents record the filter's own volume name rather than the drive letter, which does not carry to other machines. Bad input should be refused clearly, and saved configs should be portable.

Today `Text` converts a field from UTF-8 and checks only that the system code page can carry it. A NUL inside the string passes both checks. The host API takes NUL-terminated ANSI strings, so the name is silently truncated at that point and a different volume or exclusion is touched. I will add a `HoldsNul` check before the code-page check. A name holding a NUL cannot be printed as-is in a message, so that failure and the "listed twice" messages for exclusions and volumes will go through `Printable`. The code-page failure can keep echoing the raw text, because by then a NUL has already been rejected.

`Megabytes` currently enforces 0 to 65535, which is only the limit of its `std::uint16_t` return type. That says nothing about what the write filter accepts. I will bound it to 16 to 1024 with named constants. The message will build the numbers from those constants so it cannot drift from the check, and it will say this is the filter's range. Both 16 and 1024 stay allowed, and the `uint16_t` cast remains sound. Whether the command-line `setthreshold` path enforces the same range probably still needs a look.

The command-line argument check in the other file gets the same NUL refusal, so the two entry points agree. The run loop there will also map a refused argument to the usage exit code, which fits this change.

For `Volumes`, I will record the source line of the "volume" value on each `DesiredVolume`. A later failure, such as a name that maps to no device, can then point at the right line of the file. That means `DesiredVolume` gains a field, and every other place that builds one needs checking.

In `WriteDocument`, the volume is written as `volume.volume.Shown()`, the drive letter where one maps, instead of `volume.name`. A config saved on one machine then reloads on another, where `C:` exists but may be a different device. The tests already expect `z:` to show up as `Z:` in display output.

Tests should pin down several things:
- A NUL in a volume name, an exclusion, or an argument is refused, and the message shows it printably.
- Thresholds 15 and 1025 fail; 16 and 1024 pass.
- Duplicate names with odd characters print readably.
- A written document names volumes by their upper-case drive letter.